The keyboard input code owns more of the terminal than it should. It keeps its own input and output descriptors and a record of the bytes that undo its modes. The lifecycle code has to ask it for those bytes on every way out and call it back after a suspend. It also stores mode answers for the display. This splits terminal restoration between two places, so turning the reports and keyboard flags off, and back on, is easy to get wrong or do twice. The keyboard side should only say which modes it wants. The terminal lifecycle should do all reading, writing, restoring and resuming.

Today this file has two globals, keysinfd and keysoutfd, and it polls, reads and writes through them. `say` loops over `write` until every byte is out or a write fails. When the reports go on, it stores the matching off sequence in an atomic pointer, `offs`. `protocolon` switches that pointer to `offwithpop`, which pops the keyboard flags before turning the reports off. `keysclose` writes whatever `offs` holds and swaps it for an empty string. `keysoffbytes` lets other code read the same pointer, which is probably why it is atomic: something on an exit or signal path reads it. `keysresume` rebuilds the on-side after a suspend. Mode answers (`evmode`) go into a small fixed table that `keysmodereport` looks up.

The problem is ownership. Restoring the terminal happens in two places. On an abnormal exit the lifecycle uses the bytes from `keysoffbytes`. On a normal one, `keysclose` writes them itself. The exchange to `nothing` is only there so the flags are not popped twice. Resuming goes the same way, with the lifecycle calling back into this file. Stored mode answers for the display are a second job that does not belong to keyboard input.

I want this file to describe its modes and leave everything else to the lifecycle. It gets the input descriptor from `termin()` and sends bytes with `termwrite`. It registers an on sequence and an off sequence with `termkeymodes`. `keysopen` sends the reports and registers `reportson`/`reportsoff`. `protocolon` registers a combined on string that pushes the flags after the reports, and an off string that pops them before the reports. The lifecycle can then replay the right pair after a suspend and send the off pair on every way out. `keysclose` sends nothing: it only shuts the fallback sources. That leaves the lifecycle as the single place that pops the flags. I could keep the atomic pointer and have the lifecycle read it, but that keeps the callback into this file that I want gone. It also leaves resume half here and half there. `say` stays as a wrapper around `termwrite`, so the start-up questions and the flag push still go out.

On edge cases: a terminal that never confirms the protocol keeps the plain report pair, so its off sequence never contains a pop. A terminal that answers late still reaches `protocolon` later, and that call replaces the registration. `take` should behave as before apart from where the descriptor comes from. Mode and DCS answers are now dropped in `handle`. Whoever needs mode support for the display probably has to ask for it elsewhere, and that still needs a look. Partial writes become the job of whoever implements `termwrite`.

Other code has to follow. Every platform has to provide `termin`, `termwrite` and `termkeymodes`. One with nothing to restore can return standard input, write to standard output and ignore the modes. Callers of `keysresume`, `keysoffbytes` and `keysmodereport` have to go or move to the lifecycle. The stderr notice is renamed to `keysnote`, so its callers need updating.

The tests take the lifecycle's part. They serve a pty through `termin`/`termwrite` and capture what `termkeymodes` receives. With the protocol, the on string must equal the reports followed by the push. The off string must start with the pop, then turn the reports off in reverse order. `keysclose` must write nothing. Without the protocol, the off string must never contain a pop. With a late answer, the off string must begin with the pop once the answer arrives. The stored-mode test goes.